The texture browser keeps its own hand-typed list of bitmap file masks, separate from the lists that the image and background browsers keep. These lists can drift apart. Texture picking should offer exactly the bitmap formats that the program's picture loading knows about, and it should stay in step as formats are added.

Today TextureFileMasks returns a literal list of eleven patterns: bmp, dib, jpg, jpeg, jif, pcx, rle, tga, ico, png and gif. The image browser and the background art loader each have their own similar lists. The background list even includes metafiles and svg. Nobody keeps the three in step, so adding or dropping a format means touching several places and probably missing one.

I'll make all three ask one shared registry of picture formats in pictures/pictureformats.h and build masks from it with AllMasks. Textures are tiled surface fills, so metafiles and svg don't fit here. This browser should use BitmapFormats rather than the full PictureFormats that the image and background browsers use. I need to check that BitmapFormats covers every extension in the current literal list, especially pcx, tga, rle, jif and ico, or existing texture folders lose files. A test should pin down that TextureFileMasks holds each of those and contains no wmf, emf or svg.